Plugging in a single USB stick today makes the drive pages rescan several times in a row, because the disk and each of its partitions are reported as separate changes. Pulling the stick out does the same. A USB optical burner that appears is not reported at all, so it never shows up in the list until something else triggers a scan. A stick arriving or leaving should cause one refresh, not several. A newly attached optical drive should be treated like any other drive a user plugs in.

Right now DeviceWatcher::HandleEvent emits sigdrivechange straight away for every "add" or "remove" that IsVolumeChange accepts. IsVolumeChange accepts disks and partitions and rejects sysnames starting with sr, loop, ram or zram. One stick with two partitions therefore produces three separate signals, each of which probably starts a full drive scan on the pages. Because sr is rejected, a USB burner arriving as sr0 emits nothing.

I plan to stop emitting directly and restart a single-shot timer of BurstMs on each accepted event. The signal then fires once the events go quiet. I am not using a throttle that emits first and ignores later events, because the partitions arrive after the disk, and the scan has to see them. One edge case is a stream of events with no pause long enough to let the timer fire. To handle it, I record when the burst started, and once it has lasted longer than LongestBurstMs I stop restarting the timer so it fires anyway. "change" events still emit nothing. I will also remove the sr exclusion, while loop, ram and zram stay excluded.

The existing data-driven test checks the signal count right after HandleEvent. It now has to wait a few multiples of BurstMs before counting. Its "optical drive appears" row changes from 0 to 1. A new test feeds a disk, its partitions and a change event, and checks for no signal at first and exactly one after the wait. It then feeds the removal as a second burst and expects one more signal, and no third.